A database file can be cut short, for example by a crash or a partial copy. Its header's endOfFile then claims more bytes than the file holds. Today the block checks trust endOfFile alone. A block or list link that reaches into the missing tail passes as sound, so walks and reads run past the real end of the file. Such a header should count as damage. Block and link checks should accept nothing beyond the file's real end, so that scans stop where the data stops and never read bytes that are not there.

Right now BlockIsSound accepts a block when it starts in the dynamic area, is at least a header plus CRC slot long, and ends by header.endOfFile. LinkIsSound does the same for a link plus DB_BLOCK_HEADER_SIZE. Both bounds come only from the header. In a truncated file, endOfFile lies past the real length, so everything between the real end and endOfFile looks valid. Walks, FindBlock and the deleted-list checks all go through these two functions, and all of them inherit the gap.

I want one bound that every check shares. DataEnd returns the smaller of endOfFile and a cached fileLength. Calling SizeOf on every check would cost too much, so I keep the length in a member. It is learned from the file system and then advanced by NoteWritten after our own writes. When the length is not known it is INT64_MAX, and the min then falls back to endOfFile. LearnFileLength asks SizeOf only when endOfFile claims more than we know. If SizeOf returns -1 it sets the unknown value instead of trusting a bad length. NoteWritten leaves an unknown length alone.

Other code has to follow. Open and the header reloads need to seed fileLength, and every write path should call NoteWritten; I still need to check each of those. FindBlock should switch to DataEnd, and Alloc should refuse with DB_ERR_CORRUPT before it appends at a false end. Tests should cut a file below endOfFile and check three things: a block spanning the cut is rejected, a link into the gap is rejected, and a block ending exactly at the real end is still accepted.